Pressing F1 in the parameter tool, or in the flash updater, always opens the help file at its first page, whatever window has focus. Many sub-dialogs do not react to F1 at all. The updater does its own loading of the help viewer and its own missing-file message. F1 should open the page that belongs to the window it was pressed in, in every dialog of both programs. When the help file is absent, the user should get a clear message naming the expected path. Each window's page must actually exist in the built help file, so F1 never shows an error page.

Right now ParameterToolDialog builds a HelpFile from the program path with the extension changed to chm. It calls Show(hwnd()) from three places: the F1 key filter in OnFunctionKey, the system-menu default in OnSystemCommand, and its own WM_HELP case. None of these passes anything that says which window asked, so the viewer always opens the default page. MainWindow in the flash tool avoids HelpFile altogether. It loads hhctrl.ocx by hand, calls HtmlHelpW with HH_DISPLAY_TOPIC and no topic, and shows HelpMissingText if that fails. Any other dialog gets no F1 handling at all.

My plan is to route F1 through one path. Dialog keeps the template id it was created from. When a subclass does not handle WM_HELP, Dispatch sends it to a single program-wide HelpRequest hook. HelpFile takes a HelpBook and the missing-file text, and ServeDialogs installs it as that hook. Show then takes the template id and resolves the page through HelpTopic. In this file I build the missing text with Format(texts::kHelpMissingText, path) before moving the path in. I pass IDD_PARAMETER_TOOL on F1 and on the system menu, and I drop the WM_HELP case so the base class answers it. MainWindow does the same with kOrvexFlash and IDD_FLASH_MAIN.

A test has to cover every id from 100 up to, but not including, 140 in both books. Each HelpTopic page must appear in that book's .contents file, and any #anchor must exist as an id attribute in the page. An id with no page of its own must fall back to the first page, for example set-main.html. HelpTarget should join path and topic with ::/ even for a double-byte path, and return the bare path when the topic is empty.